When the log list is built, every log that no addon session covers is scanned on its own, one after another. With several big combat logs in the folder, the first list takes a long time, and the app waits on it. These logs should be scanned side by side so the list comes back sooner. Each row must still show exactly the place and kill count that a plain read of its own file gives. Other commands should keep being answered while a folder is being scanned.

Today scanLogs loops over the log paths and calls annotate for each row. When sessionsForLog finds no session for a log, annotate calls scanLogInfo on that log's path right away, with a cache key of name plus stamp, and fills Place and Kills from the result. So each uncovered log is read in turn, inside the loop, and the total time is the sum of all of them.

I want to split annotate into two parts. One fills a row from sessions and returns false when none match. The other copies a scan result into the row. The loop collects a ScanJob, holding the path and key, for each uncovered row and remembers that row's index. After the loop, all the jobs run at once and the results are written back by index. annotate keeps its old behaviour for single rows, so other callers do not change. Collecting first also keeps the scan key and path logic in one place, in small helpers.

The risk is a wrong mapping, where a row gets another log's result, or a parallel reader that disagrees with readLogInfo on awkward input. The cases to cover are CRLF endings, lines as long as the 5000-byte padding, a multi-megabyte first line that hides a ZONE_CHANGE, a file with no final newline whose last line still counts, a file with nothing of interest, and generated logs of various sizes with and without CRLF. The scan cache should probably keep working per key, but that still needs a look.

The test should create eight logs: four hand-made and four from gen::writeCombatLog. For each row, it compares Place and Kills with what readLogInfo returns for that file, and checks that read is complete. The hand-made results all differ, so a row that got another log's result would show up. It should also check one fixed value, such as the last row's place being "Aaa". A separate command test, using the pause seam, checks that other calls are answered while scanning is held.